When a test program that uses the lab environment runs a threadsafe death test, the child process starts again from the same binary. It runs the environment's setup and brings up a second lab under its own pid-based name. That is wasted work and can clash with the parent's lab. The child should join the lab its parent already brought up, only read it, and leave teardown to the parent.

Right now LabEnvironment::SetUp always calls Lab::Up with the prefix plus getpid() % 100000. That runs `labctl up` and marks the lab up_, so this process's TearDown (or the destructor) takes it down again. A threadsafe death test re-executes the binary, and gtest runs the global environment in the child too. The child gets a different pid, so it brings up a fresh lab of its own instead of using the parent's. The parent and child need to agree on one lab, and the child must not own it.

The environment is the natural channel, because a re-executed child inherits it. After Up succeeds, the parent exports the lab's name under ORVANE_TEST_LAB. SetUp checks that variable first, and if it is set it builds the Lab through a new Attach. Attach only reads the lab and never sets up_, so the child's teardown and destructor probably won't run `labctl down`. TearDown unsets the variable before calling Down, so nothing started later inherits a name for a lab that is going away. Setting the variable before any test runs matters, since death-test children fork after that. A test should run a threadsafe death test and check that the child sees the parent's lab name, and that only one lab was brought up and taken down.